The library's canvas should draw an image from any image list, not only from the library's own. Code that keeps its glyphs in the framework's plain image list should be able to pass that list to the canvas's image drawing and get the same result as with the library's list. An index that does not exist in the list should simply draw nothing rather than fail. This matters because mixed code, where some controls own plain framework lists, otherwise has to convert or copy lists just to draw one glyph.

TcxCanvas::DrawImage is the entry point that library controls use to paint a glyph from an image list. I need it to accept the framework's vcl::TImageList as readily as TcxImageList, and to behave the same for both. The signature and body of DrawImage need a look: if it is typed or dispatched around the library's list, or relies on the stored copies that TcxImageList keeps beside its handle, it probably has to take the common base and draw through whatever every list offers. I prefer widening DrawImage itself over adding a second overload, since a separate path for plain lists could drift from the library one, and a single entry keeps callers unchanged.

The edge case I care about is a bad index. A plain list has no stored image info to consult, so the check has to rest on the list's count and should fall through without painting and without throwing. Pixel format matters too: drawing into a 32-bit target should put the cell's colour down without leaving an alpha artefact that shifts the low 24 bits.

The test should build one 16 by 16 cell filled with the colour 0x0000FF, add it to a fresh vcl::TImageList and a fresh TcxImageList, and draw both onto a 40 by 20 32-bit bitmap, the plain one at the origin and the library one at x 20. Then it draws index 5 from the plain list, which is out of range. Reading the scan line at row 8, columns 8 and 28, masked to 24 bits, should give 0xFF0000 in both places, showing both lists drew and the bad index left the first cell intact.